The solver's vector loops all assume a single fixed width of eight floats, whatever vector path is selected at run time. The matrix rows, the Simpson sample arrays and the kernel buffers are padded and aligned for that one width. Elimination, in particular, steps through each row in eight-float blocks even when the chosen path handles a different number of lanes. The goal is for each path to work in blocks of its own width, with storage padded and aligned for the widest one. Results must stay identical on every path, so switching paths never changes the currents.

Today `eliminate` normalises the pivot row and subtracts it from the other rows in blocks of `VectorFloats`. Each block starts at `p / VectorFloats * VectorFloats` and runs up to `PaddedPoints(unknowns)`, and every operation is element-wise under `omp simd`. The function never learns which path `Run` picked, so the block size and the padding are fixed at eight floats for all paths. The only way to fit a wider path, or to stop a narrower one from doing oversized blocks, is to let the width follow the path.

My plan is to have `Run` hand its lambda a compile-time width object. I will make `eliminate` a template on `Floats` and call it as `eliminate<floats()>` from inside that lambda, so each path gets its own instantiation with a constant inner trip count. A runtime width argument would not work here, because the inner loop needs a constant bound to vectorise cleanly. The shared `VectorFloats` and `PaddedPoints` go away in favour of a `Padded` that takes the width, probably defaulting to the widest one. `MatrixColumns`, the Simpson arrays and `Kernels` are sized with that default, and their alignment is raised to 64 bytes. The lambdas in `SimpsonSamples::fill` and `React` have to accept the new argument too. `React` can pad its evaluation to the path's own width.

The bound needs care. `Padded(unknowns, Floats)` must never exceed `MatrixColumns`, which holds if the widest width is a multiple of every path's width. The columns between `unknowns` and the padded end have to be zero, and the comment says the fill leaves them so. That still needs checking for every width once the default padding grows. Since each element is computed independently, the values should not depend on `Floats`. A test should run elimination on every available path, including `MaxUnknowns` and counts that are not multiples of any width, and require bit-identical solutions.